Receiving a large chat-completion reply costs far more memory than the reply itself. While the body arrives, the buffer can briefly hold up to three times its size as it grows. Room for an announced length is taken before any body has come. Parsing the JSON holds long strings twice, and the answer is copied again while the whole body is still held. A big but legitimate reply can therefore hit memory limits. Peak memory for fetching and reading a reply should stay close to the body plus the answer, with the same results and error texts as now.

Today `on_body` appends each chunk to a `std::string` in `ReplyState`, and `on_header` reserves `min(content_length, kMaxBodyBytes)` once the final head is complete. The reserve avoids doubling for honest servers, but it commits memory for whatever length is announced before a byte of body exists. When no length is announced, growth by doubling briefly holds the old buffer and the new one together, up to three times the body. `exchange` then moves that string out, or decodes it into a new one. `read_chat_reply` runs nlohmann's SAX parser over it through `CountingIterator`, and nlohmann's lexer keeps each token twice, in buffers of its own, before handing it over. So one long answer string exists several times over. `reply()` copies the chosen field, `trim_unicode` makes a trimmed copy just to test for blankness, and `chat_completion` keeps `raw->body` alive through `strip_think`.

For receiving, I want storage that grows without a copy. An anonymous mapping grown with `mremap(MREMAP_MAYMOVE)` lets the kernel move pages instead of copying bytes, and only the pages actually written cost memory. So I'll write a small move-only `BodyBuffer` that starts at 64 KiB, doubles capacity rounded up to 4096-byte pages, and returns false on `MAP_FAILED` so `on_body` can return 0 just as the caught exception did. The `kMaxBodyBytes` check stays in front of the append, and the reserve in `on_header` goes away. `mremap` is Linux-specific, which I'll accept here. `view()` has to cope with a buffer that never mapped anything, meaning an empty body, by pointing at a literal.

`RawReply` then holds either the received buffer, when the body is valid UTF-8 text with no byte-order mark, or a decoded string. A `body()` view and a `release()` cover both cases. Callers such as `redacted_beginning` and `read_chat_reply` take a `string_view`, so they only need `body()` in place of the member. After `read_chat_reply`, `chat_completion` releases the body before `strip_think`, so the body and the answer are the most that is held at once.

For parsing, I'll put a hand-written scanner, `scan_json`, beside `parse_json_bounded`. It asks the handler through `wants_key` and `wants_string` whether a string is worth decoding, and skips it otherwise. `ChatReplyReader` only wants keys outside `Role::kOther` and strings that land on an answer field. I won't make the scanner reproduce nlohmann's error wording. If `scan_json` refuses, because of a fault or because nesting goes past its bound, I'll rerun with a fresh reader through nlohmann so the error text stays exactly as it is now. Either way the answer is moved out through `take_reply`, and blankness is tested by walking code points in `is_blank` without a trimmed copy. The bridge message path probably has the same cost on large messages, so I'll use the scanner there to read only `cmd` and `token` before the full parse.

The subtle part is agreement. Whatever the scanner accepts, nlohmann must accept with the same decoded strings. That covers escapes, surrogate pairs and lone surrogates, overlong or out-of-range UTF-8, control characters, numbers like `01`, `1.` or `+1`, and trailing garbage. At the edge of a double's range the scanner may refuse where nlohmann accepts, which costs nothing because the fallback then runs.

The test should feed a list of accepted and refused texts to both `scan_json` and nlohmann's `sax_parse` with a collector that takes every key and string. It should check that acceptance matches and that the collected strings match. It should also pin the nesting bound: 512 levels accepted and 600 refused, leaving the deep case to the caller.